The check that refuses WIM files whose header claims more than the file holds only looks at the header's blob table, XML and integrity entries. A file whose image metadata entry in the blob table claims a multi-gigabyte size, or points past the end of the file, still gets handed to wimlib. wimlib then tries to load that metadata into memory or reads garbage. Such files should be refused up front like the other damaged headers. The test should also cover an absurd image count, which the check is meant to refuse.

Today HeaderFitsFile walks the three header entries (blob table, XML, integrity table) and refuses any whose range leaves the file or whose unpacked size exceeds what the stored size allows. It also refuses an image count, for a first or only part, that the blob table cannot hold at one 50-byte record per image. Nothing looks inside the blob table. The comment I am writing notes that wimlib loads an image's whole metadata resource into memory, so a metadata entry claiming gigabytes passes today and costs that much memory. I am moving the range-and-ratio test into resourceFits so the same rule applies to header entries and to metadata records. When the blob table itself is compressed I cannot read its records directly, so the check stops there rather than guessing.

For the test, the existing cases patch 8-byte fields in a freshly captured image. I need three more. The first sets a 4-byte image count at offset 44, so patched takes a width. The second gives the metadata entry an unpacked size of 3.5 GiB. The third moves the metadata entry's offset to ten bytes before the end.

To find the metadata record, the test reads the blob table's offset and 7-byte size from the header. It then steps through 50-byte records and picks the one whose flags byte has bit 1 set. This only works while the captured table is stored uncompressed, which is probably what wimlib-imagex capture produces. ASSERT_NE on the found position catches it if that ever changes. The test's byte reader has to cast each char to unsigned char so high bytes do not sign-extend.